When a stdin write exchange to a pod is still in progress as the plugin stops, its websocket client never gets freed. Neither do the caller's completion and error handlers, or anything they hold, such as the back end and the event loop's owner. A cut-short exchange should leave nothing behind once its event loop is destroyed.

In writeToStdinChannel, the onMessage handler captures the client by value. The old comment says it relies on the client letting go of its handlers at the end of the exchange. But the client holds onMessage, so the two form a cycle. If the server opens and then stays silent, the exchange never ends. When the loop is destroyed with handlers unrun, the client, onMessage, onComplete, onError and whatever those capture are kept forever. I will break the cycle by capturing a boost::weak_ptr to the client and locking it when a message arrives. If the lock fails, the handler returns early, the same way it already does when state is not Waiting. The new comment says the connection keeps the client alive while it runs the handler. I still need to confirm that in the connection code, because without it the lock could fail during a live exchange.

This needs the boost/weak_ptr.hpp include. Other handlers that capture client should probably get the same check, since the exec path is tested too. The test should start both an exec and a TLS attach against a server that sends no messages on open. It should wait until the request resource arrives, destroy the loop, and then expect that a token captured by the caller's handlers has expired.